The faults.push_back call that reports a list row shorter than its text line, in CheckListRows, is hand-wrapped over four lines. Other calls nearby are wrapped by the formatter. Reflow it to the project's formatter output so the file passes the format check and the style stays consistent. Behaviour and message text must not change.

In CheckListRows, when a row's rect height is below the font's line height, the code pushes a TTextFault holding the location, the text, and a message built with QStringLiteral("text %1 px tall in a row of %2 px") plus two chained arg calls. The current layout puts the brace-init list right after push_back( and breaks each .arg onto its own line. That is probably not what the formatter produces for this column limit, so this spot differs from a formatter run.

I'll take the formatter's layout. The opening brace moves to its own continuation line, and the QStringLiteral with both .arg calls fits on one line. Tokens, argument order and the message stay exactly the same: line first, then r.height(). The else-if branch for rows cut by the viewport bottom keeps its current form. Since nothing semantic changes, no new test is needed. The existing checks for short rows should still report the same text.